Saving a model that was read from a file where some chips had no direction letter writes every such chip back with an explicit letter. The saved file then no longer matches what the user wrote. Chips without a direction should be saved the way they were read: the type alone, with no letter.

Right now createEntry receives hasDirection. It uses it only to choose panel contact points, and then it is lost. The chip keeps only direction.dir, and for a chip without a letter that is probably the north value. The writer therefore cannot tell "N:" apart from no letter at all. I'll record the fact on the chip itself, setting undirected from hasDirection. It has to be set in both branches: on the wheel holder for WHEEL and RLW, because the writer takes the letter from holder->dir, and on the ordinary chip. Inferring "no letter" from an out-of-range dir would not work, because the model code uses dir elsewhere as a real direction.

The writer then needs to check undirected and leave the type word on its own. One edge case matters. A word starting with N, E, W or S, such as WHEEL or WEIGHT, would be read back as a direction letter, so those still need an explicit north. Tests should pin down the exact text written for chips with no letter or an invalid dir, and check that the saved text loads back with the same chip count.